The render-hash test hard-codes the number of factory programs and keeps its own private way of selecting a program by rewriting a state chunk. Other tests that need to pick a program cannot reuse this, and the count can drift from the plugin's real program list. Program selection and the program count should come from one shared place that every test agrees on.

Right now this test sets kPrograms to a literal 33 and defines a file-local selectProgram. That function reads the plugin's state through effGetChunk and returns false if the size is under 16 or the pointer is null. It copies the chunk, writes the program index at byte offset 12, and loads it back with effSetChunk, treating a zero return as success. This is the host-side trick for choosing a program. If another test needs the same thing, it would have to copy both the chunk layout assumption and the magic count. I want one shared helper header, included here as ProgramSelection.h, that exposes audiotest::selectProgram and audiotest::kFactoryPrograms. renderHash then just calls into it. I could keep a local wrapper that forwards to the helper, but that only adds indirection, so I call the namespaced function directly.

The helper has to preserve the current behaviour exactly: the size-16 guard, the offset-12 int32 write, and success meaning effSetChunk returns 0. If any of that changes, every committed hash in RenderedBits.inc shifts. The shared constant should stay at 33 for the same reason, because the committed table is indexed by program. After the move I should check whether this file still needs <cstring> for memcpy or other helpers. A good test to pin this down is that selecting each index from 0 to kFactoryPrograms-1 succeeds, and that the render hashes still match the committed table unchanged.